One assertion in the mem_offset64 test runs past the column limit the project's formatter enforces, and other test files have the same problem. Wrap it so the file passes the formatter cleanly with no change in behaviour, keeping style checks quiet and future diffs small.

In TwoMappingsOfOneObjectShareAddressesPageByPage, the first ASSERT_EQ calls mem_offset64 on first plus 4096 plus 12, passing NOFD, 100, &fromFirst and &contiguous. All of it sits on one line, and that line is too wide. The next assertion, which reads second plus 12 with nullptr for the contiguous count, already fits. Other test files are getting the same treatment: long EXPECT and ASSERT calls wrapped, switch cases split across lines, and using declarations sorted. So this is a formatter pass, not a change in logic.

I'm splitting the call the way the formatter does it. The expected 0 goes on a new indented line and the arguments stay together, rather than breaking at each argument. That keeps the file stable the next time the formatter runs. The arguments, their order, and the later checks that fromFirst equals fromSecond and that contiguous is 100u must stay exactly the same. No new test is needed. The existing test still has to pass unchanged, and the formatter check should report nothing for this file.